Removing a listener from an Object does not wait for a callback that is already running on another thread. NotifyListeners lets go of its lock while it calls each listener. If RemoveListener runs during that window, it either erases the entry or sets it to null and then returns. The caller believes the listener is detached and destroys it, but the other thread is still inside that listener's callback. After RemoveListener returns, no call to that listener, whether as a regular or as the global listener, should still be running elsewhere. The exception is a removal made from inside a listener call, which must not deadlock. This should match the contract that server-message listeners already follow.

Today NotifyListeners holds the listeners mutex while it walks the vector and releases it around each callback. RemoveListener only takes that mutex to erase the entry, or to null it out and queue the object for cleanup when GetNumActiveNotifications is at least one, then returns straight away. Nothing records which listener is being called at a given moment. A removal can therefore finish while another thread is inside that same listener's callback, and the caller goes on to free it. The client code already waits for a server-message listener's call under way on another thread, and it is moving to a shared ListenerCalls helper that provides Begin and WaitForCallsElsewhere. I want Object to use the same helper so the whole SDK follows one contract.

Inside the loop I take a ListenerCalls::Call from Begin(listener, this) while the lock is still held, before it is released for the callback. The scoped object lives until the end of that iteration, after the lock is taken back, so the call counts as under way for its whole duration. I do the same for the global listener. In RemoveListener I move the existing find, erase and null-out logic into its own scope so the listeners mutex is released before I call WaitForCallsElsewhere(listener, this). Waiting while holding that mutex would deadlock, because the notifying thread needs it again after the callback returns. The wait also runs when the listener was never found, since a global listener or an already-nulled slot can still be in a call.

I use a single static record shared by all objects, because subclasses may share their notification lock and calls on different objects can be interleaved. The key includes the object, so a wait only applies to calls on that object. I expect the helper to skip waiting when the current thread is itself inside a listener call, and that needs checking. Tests should cover a removal from another thread blocking until the callback returns, and a removal from inside the callback, or from a thread the callback is waiting on, returning without deadlock.